avdtool's console output mishandles Japanese text. Entry names and SEEN listings come from code page 932 archives, while paths and user-typed arguments are in the system's own encoding, and every message currently writes these bytes as they are. The result depends on the terminal: a UTF-8 console garbles code page 932 names, and a path or argument with unusual bytes can reach the terminal unfiltered. Every command (list, verify, extract, png, seen, errors and warnings) should show names, paths and listings readably under the user's locale, never emit raw control or escape bytes, and work the same way on every platform.

Each command currently builds its output with printf or fprintf and passes text straight through. Paths appear as path.c_str() with no conversion. Entry names go through printable_name, which escapes odd bytes but leaves code page 932 as it is. The seen command writes the UTF-8 listing to stdout with fwrite. The unknown-command message and the "has no entry" message run text the user typed through printable_name, which treats it as an archive name, and that is the wrong assumption about where it came from. Nothing anywhere considers the terminal's character set, and main never calls setlocale, so the program does not even know what that character set is.

The fix is to make every piece of shown text carry its origin and let a single console layer convert and escape it for the terminal. In the support code, show and show_error pass to console_show and console_show_error, taking a format and a list of Shown pieces. Paths and command-line text are wrapped with as_system. Archive names come from printable_name, and messages such as error and warning strings are passed as they are. Because the pieces are strings, counts and picture sizes must become std::to_string values, and the format strings then use only %s. The alternative of converting each name at its call site and keeping printf would scatter the locale logic across every message and could still let control bytes through, so I will route everything through the one layer instead. main also has to call setlocale(LC_CTYPE, "") first, so the locale's character set is the one that applies.

The list table needs some care. I still want the numeric columns formatted with snprintf, but the name has to be a separate piece so it can be converted. I therefore format the padding and numbers into a 96-byte line buffer, with a %*s field of width 15 minus the name's byte length, clamped to 0 when the name is 15 bytes or longer. The padding is counted in stored bytes, so a double-byte character takes two, the same as the old %-15s. The header line and the summary line are handled the same way, with the path as its own piece.

The SEEN listing is UTF-8 built from code page 932 texts. To be shown like every other line, it first goes back to code page 932 through utf8_to_cp932 and is then shown as an archive text. There are two edge cases. A listing that is entirely ASCII is the same in both encodings, and a long run of unknown bytes can produce millions of ASCII lines, so I check for pure ASCII and write it straight out with console_write as system text, skipping the conversion. If the conversion fails, the same direct write is the fallback, so some output always appears.

Some parts outside this file change with it. The report code's error message in write_pictures moves to show_error. That code also has to turn on-disk paths into UTF-8 for the HTML page, handling parts that are not UTF-8 as code page 932. Unknown references there should be escaped as code page 932 text through text_html, not passed to plain html. read_input and load_package in the support file change to the new calls as well.

Tests should run avdtool under chosen LC_ALL values, with packages holding given contents, including Japanese names. They should check the exit status, a fragment of standard output and all of standard error exactly. They should also confirm that no ESC byte ever appears on stdout, and, for a report, that the generated index.html contains the expected text.